The per-ISA vector math layer has min and max, but nothing that holds each lane to a fixed range. The TB-303 diode ladder filter is being brought onto the same per-build kernel table as the Wasp and MS-20. Its node equations need a saturator with bounds that work lane by lane in every vector width, two-wide, native four-wide and the paired four-wide. A NaN lane must pass through unchanged, so that a failing solve stays visible rather than being quietly pinned to a bound.

Today each vector flavour offers min, max, copySign, all, any and the elementary functions. min and max are written as selects, a < b ? a : b, so a NaN lane yields b's lane. That is fine for a two-operand choice, but a clamp built from them would turn a NaN into a bound. The diode ladder's residuals and Jacobian, which I am wiring up through a diodeSample entry in FilterKernels, will probably saturate node voltages with scalar limits. So I want a clamp that takes the vector plus two doubles.

I write clamp as two selects against splatted bounds. First, a < lo picks lo, otherwise a. Then, > hi picks hi. A NaN compares false both times and comes out as itself, which is the behaviour I state in the comment. Nesting min and max would lose that, and it would also mean splatting the bounds into vectors anyway. Both the V2 and the native V4 use splat2 or splat4. The split V4, built from lo and hi halves, just calls the V2 clamp on each half, the same way its min and max do. The bounds are taken as given: with lo above hi, the hi test wins last.

All three flavours need it, or a build for some ISA fails to compile sampleWith<IsaMath>. A test should cover lanes below, inside and above the range, a NaN lane coming through as NaN, and equal results across the split and native widths. The ladder's Jacobian test feeds node values of up to twenty in magnitude, past the saturator's bounds, and that will exercise the clamped region as well.